The single running copy listens for handed-over files on a channel named from the standard lock folder, not from the folder where its lock was actually taken. When these differ, a second copy probably looks in the wrong place and never reaches the first. The channel should sit beside the lock that was taken.

Today Root::Start takes the instance lock and, when the result is Acquired, calls listenForHandOver(). That function builds the channel name by calling UserFolders::lockFolder() again instead of using the folder the lock was acquired in. Start already holds that folder in a local, lockFolder. If the two can differ, for example through a fallback or an override, the listener names its channel from one folder while the lock lives in another. A second copy that finds the lock would then look for the channel beside it and miss the listener.

The fix is to pass the folder into listenForHandOver as a parameter and name the channel from it. The lambda in Start then needs to capture lockFolder, by reference or by value, so it can reach it. The declaration in the class changes to match. Asking UserFolders again inside the function is exactly the source of the drift, so I won't do that. A test should pin down that the channel name comes from the folder the lock was taken in, and that a second copy using that folder can hand a file over.